Uploading a picture in the file upload dialog checks almost every picture by decoding it, but a TIFF with several pages goes up as-is without anything reading its content. A damaged or mislabelled multi-page TIFF can therefore be attached even though a damaged single-page picture would be refused. A multi-page TIFF should still be sent unchanged, because re-encoding would keep only its first page. But it should first prove readable, and be refused with the usual picture message if it is not. The picture branch of adding a file is also hard to follow and should read more plainly.

Today `AddFile` reads a picture's bytes and probes them with `ProbePicture`. It re-encodes only when the probe succeeds and the file is not a TIFF of more than one page. For those it calls `DecodePictureToSide` with `kMaxPictureSide` when `cbMaxWidth` is checked, then `EncodePicture`, turning a bitmap into a JPEG and the extension into "jpg". An `image::ImageError` or `std::bad_alloc` during that step leaves the original bytes and extension in place. The gap is the multi-page TIFF. It skips the whole block, so nothing past the probe ever looks at its content. The probe reads only enough to report size and pages, so a file with a valid header and broken data gets through.

I'll move the picture path into its own private member, `PictureToUpload`, which returns the bytes and updates the extension by reference. `AddFile` then keeps the disk-size check for non-pictures, then the common `blob.size() > limit` check. Inside the helper, early returns replace the nested condition. For a multi-page TIFF it calls `DecodePicture` on the bytes before returning them unchanged. I call it outside the try block on purpose: the catches there mean "scaling or writing failed, send the original". A failed readability check must not be silenced that way. It should surface as the refusal `DecodePicture` probably raises, as it does for other pictures. That is why the header comment says the helper raises the refusals of the picture-file code. I still need to confirm exactly what `DecodePicture` throws, to be sure the dialog shows its message. Decoding the TIFF in full rather than only the first page would cost more, and the first page is what matters for readability here.

Several behaviours stay as they are. A variant the probe cannot read (`info` empty) still goes unchanged and unchecked. If `DecodePictureToSide` yields nothing, the original bytes go. A bitmap's extension becomes "jpg" only after `EncodePicture` has succeeded, so a bitmap that fails to encode keeps "bmp". The declaration goes into the header, which then has to include the image header for `image::Kind`.

Tests should cover five cases. A valid multi-page TIFF must upload byte-identical with its extension kept. A multi-page TIFF whose first page is corrupt must be refused rather than added. A bitmap must come out as JPEG with "jpg", and be scaled when `cbMaxWidth` is checked. A picture whose encoding fails must go with its own bytes and extension. Finally, an encoded picture still above the limit must hit the too-large prompt.